Skinned top-level windows on X11 have no drop shadow, so borderless windows look flat and hard to pick out against what lies behind them. A shadow has to be a separate pop-up window placed around the main one. That pop-up must never take the mouse, so clicks on it reach whatever is beneath. It must stay right under its owner in the stacking order and follow the owner when it is shown or hidden. It only makes sense where a compositing manager runs. Without one, alpha shows as black, so callers need a way to tell when a shadow is worth creating.

Today the platform layer knows two window kinds. Normal windows get a taskbar entry, a hit test and possibly resizing. Tooltips get SDL_WINDOW_TOOLTIP and SDL_WINDOW_SKIP_TASKBAR. ChooseTransparentVisual computes, once, a 32-bit visual id when a compositor is present and pushes it into an SDL hint. That result is trapped inside the function, so nothing else can ask whether compositing is available. A shadow window needs three things the layer lacks: click-through, placement directly beneath another window, and notification when its owner is shown or hidden.

For the compositing question I split the cached lambda out into TransparentVisual, which returns the string. ChooseTransparentVisual stays a thin wrapper that sets the hint. DesktopComposites then becomes EnsureVideo() plus a non-empty visual id. This reuses the exact probe that already decides the visual, rather than a second detection that could disagree with it.

The new Shadow kind behaves as a tooltip, so I change the flag test from equality with Tooltip to "not Normal". Any new kind then inherits the pop-up flags rather than falling into the resizable branch. Click-through on X11 means an empty input shape: XShapeCombineRectangles with ShapeInput, zero rectangles and ShapeSet, then a flush. I need the X11 display and window for that, and StackBelow needs them too. So I factor out a small X11Handles helper around SDL_GetWindowWMInfo, which returns false when the subsystem isn't X11. Under another driver the shadow simply keeps its input, which is acceptable since callers probably gate on DesktopComposites anyway. That gating still needs a look in the caller.

StackBelow uses XConfigureWindow with CWSibling and Below. X rejects a sibling that isn't really a sibling. Once a window manager reparents the upper window into a frame, our window and the upper one no longer share a parent. So I query the tree of the upper window, free the children list, and only act when its parent is the root. Otherwise I leave stacking to the window manager rather than provoke a BadMatch. The lower window's own parent isn't checked; for an override-redirect pop-up it is probably the root, but that is worth confirming.

To let the shadow follow its owner, ShowWindow now sends kMsgShowWindow, with wParam 1 or 0, only on an actual visibility transition. It checks IsWindowVisible before calling SDL, so repeated hides or shows stay silent. The handler may run arbitrary code, including destroying the window. So after sending the shown message I look the record up again and return if it's gone, before InvalidateRect and SetFocus touch it. The hide path returns right after sending, so it needs no re-lookup. The message id and the Shadow enum value live in the header. That header also gains the declarations for DesktopComposites and StackBelow.

Tests should pin several behaviours. kMsgShowWindow arrives exactly once per real transition, with the right wParam, and not on redundant calls. A window destroyed from inside the shown handler doesn't crash ShowWindow. A Shadow window is created without a taskbar entry and never takes focus. DesktopComposites reports false off X11 or without a compositor. StackBelow should do nothing when handed an unknown handle. The shadow bitmap generation gets a benchmark on its own.